The records test only sets a field and reads the same field back, which any plain struct member passes. It says nothing about what reaches the wire. The way the contracts library's records find their generated MessagePack resolver is being reworked, so I want the test to show that a value set on a record is serialized and deserialized unchanged. That covers an absent text, a negative id, and texts longer than any API rule allows, so that nothing on that path quietly trims, validates or converts them.

Today ValuesAreStoredUnchanged assigns std::nullopt to RegisterRequest.Username, -5 to BanUserResponse.UserId and a padded 5004-character Reason. It then checks those members directly. That is a tautology: nothing but a compiler bug could make it fail. The file's header comment promises the setters "keep what they are given," but the claim that matters is about serialization. The resolver declaration is moving from a catch-all const void* overload to one constrained to the listed records, so the path from a record to its formatter is exactly what could break.

I will rename the test and drive each record through the standard chain, using the write and read helpers from the test support header. If a helper like WriteWith, ReadWith or Fields is missing there, I will add it. For RegisterRequest I leave Username absent and set a 101-character Password. The bytes should start with a two-element array, nil, and a str8 header of length 0x65. For BanUserResponse I add a 51-character Username next to the negative id and the 5004-character Reason. The bytes should start with a three-element array, the negative fixint 0xfb, and a str8 header of length 0x33.

Checking only the byte prefix would miss truncation later in the message, so I also pin the total size. That is one byte of array header, one for the id, two plus 51 for the username, and three plus 5004 for the reason, which must be a str16. Last, each written buffer is read back and compared field by field with the original record. The padding spaces around Reason must survive, which shows nothing trims them. I will update the header comment to match.